When tarnwell runs as a service and is stopped, or when someone presses Ctrl-C in its terminal, the process dies at once. The alert windows are not stopped, and the database writer never gets to send what is still waiting. I want SIGTERM and SIGINT to end the program the same orderly way closing the main window does, so no queued data is lost on a stop.

Today main builds the QApplication and the TApplication, then runs qtApp.exec(). After that it calls FinalizeModules and ends the process on purpose, without static destructors, because worker threads are still running. Nothing installs a handler for SIGTERM or SIGINT, so their default action kills the process and skips the orderly close. I am adding a ShutDown to TApplication. If the AutoAlertMonitor start-up window exists, it asks that monitor to shut down, which stops its alert windows and lets the writer send, with a bound. Otherwise it calls qApp->exit(0).

The signal handler cannot call Qt or touch the logger, so I will use the self-pipe pattern. A static pipe is made with pipe2, non-blocking and close-on-exec. The handler only writes one byte to it, and a QSocketNotifier on the read end runs the real work on the GUI thread. On the first signal the notifier disables itself, so repeated signals during the drain do not start a second shutdown. A full pipe just drops the write, which is fine. If pipe2 fails, I keep today's default behaviour. A test should send SIGTERM and check that "Stop requested by a signal." is logged and that pending writes reach the database before exit. Without the monitor window, it should check that the program still exits with code 0.